Every log call currently has to enter the logging function and evaluate all of its arguments, even when the record is below the threshold and will be dropped. Callers want a dropped record to cost one comparison at the call site. Output blocks should also fault in without a page fault per page.

Today logger_dump and logger_log start by comparing the level with dropping_above(lgr). That is an internal inline helper that reads threshold through std::atomic_ref with relaxed order. Because it lives in an internal header, callers cannot make the check themselves. So any argument expression is still evaluated before the record is thrown away. I am moving the check into the public header as logger_passes and adding a LOGGER_LOG macro that tests it before calling logger_log. The public header may be included from places without C++20 atomic_ref, so I am switching to __atomic_load_n and __atomic_store_n on threshold, in logger_set_level as well.

The comparison has to stay exactly as it is: a record passes when level <= threshold, which is the negation of the old level > threshold. Both entry points keep their own check, so direct calls still drop early. Tests should cover level equal to the threshold, one above it, and a call made after logger_set_level. Separately, output_block prefaults its mapping with MADV_POPULATE_WRITE only where that flag exists, and ignores its result just as it already does for MADV_HUGEPAGE.